The list-parsing test never covers a lone item that starts with a bare base prefix and has no delimiter, such as "x5". Its result should be pinned down as a single 0 so that later parser changes cannot quietly alter it.

The table in ParseLists.UseTheFirstDelimiterPresentAndSkipBadItems runs each case through parse_number_list with LIST_DELIMITERS and compares the result. It already covers a mid-list prefixed item, where "1;x10;o10" gives 1, 16 and 8, and a malformed hex literal, where "0xzz" gives a single 0. It does not cover an item with a bare base prefix standing alone with no delimiter in the text. That input takes a different path: there is no first delimiter to choose, so the whole string is one item and the prefix sits at position zero. The expected result there is {0}, the same as "0xzz", and not 5. I still need to check the parser to confirm why it comes out that way, and whether other files have to change to produce it.

I want a case that pins exactly that: "x5" yields a one-element vector holding 0. It should not yield an empty list, and it should not yield 5. I am adding one more entry to the same table rather than writing a new test, because the loop already prints the offending text when a case fails. Adding the entry makes the table too wide for the old layout, so the rows get reflowed. The existing cases stay the same.